When the service keeps answering "not now" (429, or 503 with Retry-After) through the last try, the tool misreports it. At the token or share-detail step the link's note reads like an expired link. At the save, the link is logged as a failed save and the batch carries on. A busy answer whose body confirms the save can be sent again. Retry notes count retries ("第 1 次，最多 4 次"), which does not match the stop headline's count of tries. Busy-to-the-end should be reported as busy and confirmed saves trusted. For a stop at the first link, the resume hint should simply say to run the same file again.

Today, when the retries for a busy answer run out, the answer text reaches the readers as if it were ordinary. At the token and detail steps the reader fails, and the note for the link blends in with the wording for a dead link. At the save, the existing case "429 that never ends, at the save" pins the result: three retry notes, then "服务没有确认转存，服务回应“稍后再试”", then the output line "该链接转存失败，a", and the batch moves on. That is wrong. A busy service did nothing, so the link was not saved and is not known to be broken. Skipping past it loses a link that a later run could still save.

I want busy-at-the-last-try to stay visible as busy all the way up. For token and detail, the per-link reading should keep failing softly, as it does now. The output still says "保存失败，当前链接可能失效", but the note should say "服务在 4 次尝试后仍然繁忙（HTTP n）", then what was not obtained, and then that the link is not necessarily dead and should be retried in a few minutes. The note kind stays link_unusable. For the listing and the save, a batch that keeps going would misfile or drop links, so these should stop with cause::busy, save_may_be_done false, and a headline saying the link was not saved and to try again in a few minutes. The obvious alternative is to map busy onto the existing "not confirmed" path. That is exactly what produces today's misleading text, so I am carrying a busy flag out of send_with_retries instead of only the answer text.

A separate edge is a 429 or 503 whose JSON body reports the save as ok. The save is not repeatable, and resending it could double-save. So the retry loop has to ask whether an answer confirms the save before it treats the answer as busy. In that case there is one request, success output, and no notes, for both 429 and 503.

The retry note wording also changes. "第 1 次，最多 4 次" counts retries, while the stop headline already says "共尝试 5 次" and the new busy text says "4 次尝试后". Counting tries makes them agree: the first retry becomes "第 2 次尝试，最多 5 次" for transport faults and "最多 4 次" for busy answers. The note builder needs the next try number and the total tries rather than the attempt and the maximum retries. Every expected retry string in this file, and in the stalled-answer service test, shifts by one.

The resume line changes too. For stops at the first link, which covers the persistent-failure test and the Ctrl+C test, it should read "用同样的链接文件再运行一次即可" instead of asking the user to work from line 1 of the file. Probably the wording only applies when nothing before the stopped link was processed. I should check how the resume text is chosen for later links.

The tests should pin these points. For each of the four steps, a service that answers busy with Retry-After 1 must take 4 requests per link. Token and detail must continue, with 8 notes across two links, and the fourth note must carry the exact busy wording. Listing and save must stop after 3 notes, with the exact headline, the exact resume, and cause::busy. The old never-ending-429 case goes away, since its expectation is now wrong. A second test covers the confirmed-in-busy save: one request, success, and silence.